Event definition files with extra carriage returns at line ends do not read back cleanly. A line such as "name3=Two %s and %s\r\r\n" keeps one stray CR in the event text after loading. When the UPS event file is saved and read again, that CR goes away, so the saved file does not reproduce itself on the next save. Editors and transfers can leave any number of trailing CR/LF characters on a line. All of them should count as line end and never as text. Loading and then saving an event file should then be stable.

ReadLine reads one line into a buffer and then strips line-end characters from its end. The loop is capped at two: it removes up to two trailing CR or LF characters in any order and stops. A line ending in "\r\r\n" therefore loses the LF and one CR, and the text keeps the other CR. The existing test pins exactly that, expecting code 2 to read as "Two %s and %s\r". Its comment says at most two line-end characters go.

The cap is the cause. When SaveUps writes such an entry back, the kept CR goes out before the newline. On the next read it is one of only two trailing characters and gets stripped, so the text changes between the first and second load. The saved file is then not a fixed point. I could keep the two-character limit and special-case CR runs, or clean the text on save. Stripping every trailing CR and LF at read time is simpler and fixes the problem at its source. A trailing CR or LF is never meaningful event text, so an unbounded while loop on n > 0 costs nothing. The n > 0 guard covers a line made only of line-end characters, which becomes empty.

The overlong-line path earlier in ReadLine, which swallows characters up to '\n', is unaffected. Stripping still only looks at what ended up in the buffer. Leading or embedded CRs stay as they are. That is fine, since only trailing ones are ambiguous. I'll rewrite the comment above the loop to say why all trailing characters go, so nobody reintroduces a limit.

For tests, the common-file case should now expect "Two %s and %s" with no CR, and its comment should change to match. In the SaveUps test, I'll add an entry "name4=Cut\r\r\r\n" to the UPS file. That is three CRs, more than the old cap would handle. The expected saved prefix should then include "name4=Cut\nlevel4=0\n". The newline count of 381 stays as it is, because the slot for entry 4 is written either way. The key new check comes after the reload: calling SaveUps again must produce a file byte-identical to the first save. That pins the round-trip property directly.